The window has no way to ask the user for a single line of text, so any command that needs a short typed answer, such as a name or a label, cannot prompt for one. It should be possible to ask with a small prompt that starts from a suggested value. Cancelling must be distinguishable from confirming an empty answer.

Every prompt the window shows goes through the Dialogs interface. QtDialogs implements it with real Qt dialogs, and a test double scripts the answers. The interface has file, compression and share-movie choosers, but nothing for a plain line of text. I'm adding one more pure virtual to Dialogs that takes the owner, a title, a label saying what is wanted and the initial text, and returns std::optional<QString>. I'm not calling QInputDialog directly from the window, because that would escape the fake and leave the command untestable.

In QtDialogs I use QInputDialog::getText and its accepted flag, returning nullopt only when the user cancels. That way an empty string the user actually confirms still comes back as a value. The fake needs the same override. It records each label and initial text, and answers from a queue where an empty queue means the user cancelled. Tests can then check both what was offered and how a cancel is handled.